We need a process's start time as a nanosecond value on the host's CLOCK_BOOTTIME. That is the clock eBPF programs read, so the two can be compared directly. Today there is no such value. A naive reading of /proc comes out wrong inside a time namespace, because the namespace shifts the boot-time clock.

Today the header gives pidfd helpers such as pidfsInode and pidfdExited, plus the libproc shims. Nothing in it reports when a process started. The start field in /proc/<pid>/stat is in clock ticks since boot. It is also seen through the caller's time namespace, so in a container with a boottime offset it won't line up with eBPF timestamps. I'll take an already-open /proc folder fd, not a pid, which fits the fd-based style of the code around it. I'll read stat through readProcFile and startTimeFromStat, then convert ticks to ns with sysconf(_SC_CLK_TCK). The result is only as precise as the start of the tick the process started in, and the header comment should say so.

To get back to the host clock, I subtract the boottime offset from /proc/self/timens_offsets. I parse it once and cache it in a static. A missing file or line means no offset. I clamp at zero so a negative result can't wrap. If the stat read fails or the tick rate is not positive, the function returns nullopt. Tests should pin down the tick-to-ns conversion, the offset subtraction, the clamp, and the nullopt path.